The desktop shell only works on X11. Under a Wayland session that lets programs see the clipboard, Snipbrook still falls back to X11 or XWayland, or to no capture at all. The shortcut, tray, quick-access panel and pasting should work natively on Wayland where the compositor allows it, and stay on X11 otherwise.

Today DesktopShell takes a Pasteboard and a Workspace by reference. Its private parts hold concrete X11 pieces directly: X11ActiveWindow, XTestKeySynthesizer, the X11 global shortcut and key capture. Whether the panel is translucent is asked of the X11 active window, so the shell is tied to X11 at compile time. Startup picks only between X11 and offscreen. I want one DesktopPlatform object that hands out the pasteboard and workspace. It also creates the key synthesizer, active window, global shortcut and key capture behind their abstract interfaces, and reports the session kind and whether a compositor runs. The constructor then takes that one reference instead of two, and the comment stops saying "X11".

Parts stores those pieces as unique_ptrs, still in dependency order. Panel options come from the platform. On Wayland the panel needs to be a standalone window because it has no parent surface of ours in front. Startup must probe Wayland globals for data control and fall back to X11 or none, and main builds the platform. A test should pin the session choice: Wayland with data control, fallback when it is missing or the connection fails, and an unreachable X display.